The launcher's steps after configuration cannot be tested in isolation: choosing the service name, running an install/start/stop/status verb, or falling through to the service dispatcher all happen in one entry path. Also, PATH prepending should never leave the environment inconsistent.

Right now the header exposes only initLauncher, prependConfiguredPath and argumentTextFromCommandLine. Whatever follows initLauncher, taking the service name from configuration, letting a parsed verb override it, mapping each verb to its action, or otherwise starting the service dispatcher, sits inside the entry point and can only be reached end to end. I am splitting that into dispatchCommand and runVerb. The no-verb branch becomes a std::function, so a test can pass a stub instead of entering the real service dispatcher. Verb comes from service/VerbParsing.h, so the header includes it along with <functional>.

prependConfiguredPath builds PATH without a fixed buffer now. SetEnvironmentVariableA refuses values past 32767 characters counting the terminator. If only one of the two copies were set, the Win32 environment and the CRT's copy would disagree. So I am adding kMaxEnvironmentValue = 32766 and leaving PATH as it is, with a logged error, whenever the result is longer. Tests should check a value of exactly 32766 against 32767. They should check that a service name given with a verb overrides the configured one, and that a run with no verb calls the supplied path.